The cast controller's POST /cast and POST /stop routes must keep answering a positional body with too many values as malformed JSON (400), as their clients have always seen. That should hold once rejection wording moves into the shared route layer, where the default answer is a 422.

Right now the cast routes pass only their decoders and handlers to `frame::json_route`. The reply to a bad body is `detail::rejection_reply`, which echoes the rejection's own `status` and `message`. Any 400 for an over-long top-level array therefore comes from the decoder's record, probably a `too_long_status(400)` setting like the one the echo example's `decode_strict` uses. The frame layer now builds status and text from the rejection's kind and path, and a top-level `too_long` defaults to a 422 "Failed to deserialize…" reply. Without a per-route choice, these two routes would quietly change what their clients get. I could keep a strict variant of each decoder, but that splits the wording between the record and the frame. Passing the syntax choice at registration keeps one place deciding the reply.

Only the body's own array counts. A member's array that is too long, which has a non-empty path, still gets a 422 under either choice. I also need to check whether `decode_cast_req` and `decode_stop_req` still set a too-long status on their records that should go. A test should post /cast and /stop with one extra positional value and expect a 400 with "trailing characters". A too-long nested array should still get a 422.